When a host keeps an entity record, it works out the record's colour number again by parsing the property block from the stored bytes. The entity reader has already read that number. It should hand the number over with the record, so the host stops decoding it a second time.

Right now `StoredRecord` carries the kind code, payload offset and mirrored flag for entity records, but not the colour number. So `CarriedStore::keep_drawable` calls `stored_color_number(r.bytes)` for every drawable and re-reads the property block. The entity observer already has `c.props`. If flag 0x0010 is clear, nothing is stored, and that means by layer, 256. Otherwise `c.props.color` holds the number. The catch is that the reader maps a stored 256 to -1, the same as a stored -1, so a -1 there is ambiguous and I can't hand it over.

I'll add an int16_t field whose sentinel is INT16_MIN, which comes from <cstdint>. That sentinel covers the ambiguous -1 case and any record from a producer that doesn't fill the field. In both cases the host falls back to the bytes. The field defaults to the sentinel, so producers I don't touch keep working. The test recorder should check that any colour number handed over for an entity record matches `stored_color_number` on its bytes.